The menus can only be driven from the keyboard. On a touch screen or with a mouse, players cannot pick an entry on the title menu, the game-over choices or the pause menu. The pause menu also has no on-screen way in. Menus should follow the pointer: hovering highlights an entry, and releasing on the highlighted entry chooses it. A visible pause control should appear during play once the game has been touched.

Right now each menu places its entries inline in its draw code. The pause overlay in the playfield renderer calls drawMenuItem for RESUME and QUIT, offset by kPauseItemOffsetX either side of centre and kPauseItemDrop below the middle, at kPauseItemSize. The title and game-over scenes do the same. None of them keeps the entry positions anywhere input handling could reach, so the pointer has nothing to hit-test against. To fix that, each menu should build its geometry in one place that both drawing and input read. For the pause menu, that builder belongs in this layout file beside computePlayfieldLayout. The constants move here with it, so the renderer just calls drawMenu with the layout and pauseSelection.

The builder reads the current screen size every time it runs, so a resize cannot leave the hit areas out of step with what is drawn. Entry order has to match pauseSelection: RESUME is 0 and QUIT is 1. The pause-input code probably still needs a look so it hit-tests this same layout. A test should check that both entries sit at the same height, symmetric about the screen's middle, at the expected size.